Two places turn a player's league and international experience into a strength factor, and each keeps its own copy of the two factor tables and its own hard-coded clamp. If one copy changes, the other drifts, and damaged files carrying experience beyond the scale must keep mapping to the top step in both. One shared definition is wanted, declared where other code can use it.

Right now CPlayer::ExperienceBonus holds static kLeagueFactor (seven steps, -1.0 to 2.0) and kInternationalFactor (five steps, -0.5 to 1.5). It clamps leagueExperience with std::min<int>(…, 6) and internationalExperience with std::min<int>(…, 4). The strength computation in another file repeats both tables at namespace scope, with the same literal clamps. The clamp bounds are magic numbers tied to the table sizes by hand, so a table edit that forgets the bound could read out of range.

I'll move the tables into an anonymous namespace in this file. Two free functions, LeagueExperienceFactor and InternationalExperienceFactor, will take a uint8_t and clamp with std::size(table) - 1, which needs <iterator>. The header declares them next to the other player constants and says values beyond the scale count as the top step. ExperienceBonus keeps its rating-over-best scaling and the best == 0 early return. Only the table lookup moves into the functions. Strength then calls the same functions, and its duplicate arrays go. I prefer free functions over static members because Strength only needs the factor and doesn't need a player method. A test should check that out-of-range experience such as 9/9 gives the same strength as 6/4, and that a reference player's strength comes out at the expected sum that uses the 2.0 and 1.5 top factors.